While recording, an if/elif/else chain accepts its clauses in any order. A second if_, an elif_ or else_ before any if_, or a clause after else_ is recorded silently, and the masks then pick branches other than the ones written. Out-of-order clauses should raise a clear error.

Right now if_, elif_ and else_ each call block_.use() when recording, and then call CQIV_iVarBranchIf, CQIV_iVarBranchIfElse or CQIV_iVarBranchElse. use() already checks the order of nested blocks and begins the chain, but nothing tracks which clause came last. A repeated if_ starts a new chain without the earlier condition. An elif_ or else_ placed after the else_ takes lanes the else_ already covered. Both produce wrong masks and raise no error.

I'll give BranchBlock a lastClause_ field and a useFor(Clause) method that calls use() and then checks the order. That keeps the check next to the other ordering rules, and the header can document it as rule 8. This is better than putting flags in the manager. The three clause methods only need to pass their own clause. Tests should cover a second if_, an elif_ or else_ with no if_, and any clause after else_, each raising with a message that names the block. A normal if/elif*/else chain must still record.